The SMTP dialogue tests repeat themselves. The tests for split, multi-line and bare-code replies and for a stray 250 before the 354 each run a full session against the fake server, although the plain-mail test already walks the same dialogue. The failure table also carries a hand-set column that restates what each reply already says. The suite should be smaller and quicker, with each behaviour still pinned down, and in the plain-mail case pinned down more tightly than a "contains" check allows. Coverage must not drop.

Now plainMail_commandsContentAndEventsInOrder runs on the default Session script, whose replies arrive whole: "220 fake.test ESMTP ready", "250 fake.test hello", and so on. It compares the full ordered list of Status: entries. Beside it, repliesInPieces_countOnceEach has two data rows. Each starts its own session, sets and then clears the send flag, checks the commands and main events against NormalCommands and NormalEvents, and asks only that one expected reply text appear somewhere among the statuses. That is two more socket sessions for a weaker check than plainMail already makes.

So I move the awkward replies into plainMail's script. The greeting is split into three segments. The HELO reply is multi-line, "250-fake.test" then "250 HELP", sent as separate pieces. MAIL gets a bare "250". RCPT gets "250 ok" with the CR and LF in different segments. The DATA step gets "250 stray" followed by "354 go" in one script entry. The reply to the end of the data is a two-line "250-queued / 250 as 12". Because plainMail compares the whole status list in order, it now pins down that each reply is logged exactly once and only when complete. A split greeting must not show up as three statuses, and the two-line HELO reply must be one status, "250-fake.test\r\n250 HELP\r\n". The stray 250 must be its own status ahead of "354 go", with the dialogue still waiting for the 354 before it sends the headers. That is stronger than the old contains check. I drop the "250-SIZE 1000" middle line, because two lines already make the reply multi-line. I also put a comment above the test saying what the script exercises, since the reason for the odd replies is no longer visible from a test name.

The other thing the removed test checked was that setSendMail(false) right after setSendMail(true) does not stop a running send. I move that into twoAttachments_contentIsByteExact. That test already waits for "Disconnected" and then checks the transmitted content byte for byte and the attachment order, so an aborted send would fail it clearly.

In failure_endsSendThroughError_data the serverError column is true for exactly the rows whose reply is Reply::text, and false for silent() and reset(). It is redundant, and a new row could easily get it wrong. I remove it and decide from the reply itself: BusyState(false) is expected when reply.kind is Reply::Kind::Send. I still need to confirm that Reply::text yields Kind::Send and that silent and reset yield other kinds. The table implies it, but the helper's definition is what counts. The comment "Only an error reply from the server ends the busy state" stays true under the derived condition.

Things to keep in mind: removing the two slot declarations must go together with removing the definitions, or the moc-generated slots will fail to link. The timing check in plainMail and the comment about the goodbye arriving during the pause should still hold, since the script still ends with "221 bye". I should make sure that "250-queued\r\n250 as 12\r\n" arriving in one segment is still logged as one status. If Script, happyWith or NormalEvents are left with no other users, they are worth a look.

The same tidying applies in the component and property tests. The refuse-a-stranger case folds into the adapter test before create(), and it uses a unique_ptr instead of a manual delete. The isBound assertion goes, though the unbound adapter ignoring setMailTo is still checked. The two AttachmentFile rows merge into one, which sets a trimmed value and then a blank one. The plain in-range port and timeout rows go, on the view that in-range values are covered elsewhere. That view still needs checking, because dropping them may leave no in-range storage case for those two properties.